Right-clicking in the file browser grid shows no menu. The grid only reports a context-menu request, so each owner has to pop up its own menu. The grid should show a menu that its owner supplies for the current selection, so the browser's commands are reachable from a right click.

Today TShellGrid::contextMenuEvent emits ContextMenuRequested with the global position and accepts the event, and nothing more. The owner is left to create, place and show a menu, and the test play window has no menu at all. I want the grid to hold a menu pointer the owner sets and to pop it up at the event's global position. The signal stays as it is, so listeners that only want the position keep working. The owner builds and owns the menu, probably through TMenuSystem::BuildPopupMenu, so the grid stores it in a QPointer. If the owner deletes the menu first, the pointer goes null and no popup is attempted. A null menu means no popup. The menu only shows when SelectedCount() is above zero, since its commands act on the selection.

The selection rule matters. Right-clicking a node that is not selected should make that node the only selection. Right-clicking inside an existing multi-selection should keep all of it for the menu. That part depends on the current mousePressEvent and needs a look. The test should right-click c.avi while a and b are selected and expect only c selected, the popup visible and a non-null requested position. Then it should right-click b inside a/b and expect two selected with the popup visible. The play window also needs to build and set a menu, and report the chosen command.